The Statistics page is still a placeholder. It shows one label saying "Statistics and events of the connected BMS." above an empty spacer. It does not show the unit's lifetime statistics or its event log. The user cannot clear either of them, cannot copy them out, and cannot export statistics to a store or import them back into a unit. The page should show statistics and the event log in two tabs. Each tab should refresh while it is visible, and the user should be able to clear it after confirming and copy it to the clipboard. Statistics should also be exportable and importable. Service staff need this data to diagnose units and to carry history across unit replacements.

Today the page's constructor builds a group box holding only a label and a large spacer. The header gives the main window a few hooks: connectionStatusChanged, setAccessEnabled, exportStatistics and importStatistics, slotCurrentPageChanged and slotReceivedVersionString. It also keeps the StatisticsExportFlags byte that the sentence pump reads and clears. The export and import comments only promise "false when it could not start" and "false on failure". Nothing on the page actually polls, displays or captures data, so the real work is still missing.

I'll build two tabs in a myTabWidget. Each tab holds a view backed by a Param: a StatisticsView bound to "SS1" and a MyEventsView bound to "LG1". I'll create them through one helper, addStatisticsParam, which makes the widget of the requested kind and registers its Param for the sentence field in the shared map. The page's other fields can then use the same path. Each view gets its own QTimer. slotCurrentTabChanged and slotCurrentPageChanged both feed applyTimerRule, so that only the visible tab polls, and only while this page is current. Polling a hidden tab would waste link bandwidth and compete with whatever else the pump is doing.

Clearing is destructive, so it sits behind a Yes/No question that defaults to No. Errors go to a critical box. I'll route both through a small Dialogs struct with std::function members and expose setDialogs, so tests can script the answers instead of blocking on QMessageBox. I prefer this to subclassing the page or adding a test-only flag. Copy uses collectText, which produces "Statistics:" followed by the shown rows, then "Events:" followed by the log. Having that as a separate method also makes it checkable without a clipboard.

Export and import move into their own source file. I'll tighten the contracts: export returns true only when every series arrived whole. Import writes back only the values that differ, and returns true when there was nothing to import or when it was sent. requestStatisticsToStore asks for "SS1" or "SS2" and waits, up to three times, until the pump has stored the series whole. There is an edge case here. If the page's own one-second poll fires during a store request, a second series starts arriving mid-capture. m_storeRequestRunning pauses page polling for the duration, so the capture begins at index 0 of the requested series. When a request fails, removeCapturedKeys drops the partial entries. It must not drop the saved values an import is working from, which is why those keys are tracked in m_savedKeys. I'll also add a kStatisticsOrganisation constant so the "KEPO" name is written once.

Controls are split into two groups: widgets that need the link (m_linkWidgets) and widgets that need access rights (m_accessWidgets). updateControls recomputes them whenever connectionStatusChanged or setAccessEnabled is called. The version string and the feature table, through supports(), decide the hardware kind and the wording. I'll expose hardwareKindCode and isWordingApplied so tests can observe that. A destructor is now needed for the Params the page owns.

Tests should cover the following:
- Timers run only for the visible tab on the current page, and stop when the link drops.
- Clear sends nothing when the answer is No.
- collectText has the expected layout.
- Export fails and leaves no partial keys when the unit is silent, stops early, omits an index, or sends unparsable fields.
- Import writes back only the differing entries.

A statistics simulator behind the control-unit emulator, together with a fixture that scripts the dialogs, provides exactly those fault knobs.